Loading a pattern or refinement plot into the viewer copies every curve and every reflection column out of the freshly read data into the viewer's state, point by point. For long patterns this doubles the memory traffic: each page is written once by the reader and again by the copy, only for the read's buffers to be thrown away right after. The read result is never used again once it has been applied, so the viewer should take over its curves and reflections instead of copying them. What the user sees on screen must not change, and no curve in the state may end up shorter than it is now.

Today ApplyPlotData takes the PlotData by const reference. ReplaceDataSet, CopyReflections and StoreRawPlot each compute how many leading elements matter (points from scan.lastPoint clamped to the size of yObs, the reflection count clamped to the list's Capacity, count from grid.lastPoint) and call CopyFirst, which copies that many elements into the target vector. The target keeps its own size. Every caller builds the PlotData in a unique_ptr, reads into it, applies it, and then drops it. So the copy is pure overhead: the reader has already produced a full-size buffer, and we touch all of it a second time.

I want to hand those buffers over. A plain move-assignment would be wrong here, because the target would take the source's size. If a reader produced a shorter vector than the state's, the state would shrink, and other code (the fuzzer's check that scan.lastPoint stays below yObs.size(), for one) relies on sizes not dropping. So I'll add a small TakeFirst helper. When the source is at least as long as the target, it swaps the two vectors. Otherwise it falls back to CopyFirst. The target never shrinks, and in the common case the old state buffer ends up inside the spent PlotData and is freed with it. The counts are computed before any swap, so computing count from from.Capacity() or points from yObs.size() still sees the read's sizes.

One difference I should keep in mind: after a swap, elements past count or points come from the read's buffer, not from what the state held before. The copy path left those tail elements untouched. Probably nothing reads past lastPoint or the reflection count, but that needs a look before I rely on it. The phase counts and phaseName remain plain copies, and the scan and wavelength handling is not touched.

The signatures change with this. ApplyPlotData becomes PlotData&&, so callers must say std::move and the header comment must say the data is spent. ReplaceDataSet and CopyReflections take a non-const PlotData&. StoreRawPlot takes a non-const Curve&, and its declaration says the values are taken over where they can be and that the caller gets the old ones back. Any other callers of StoreRawPlot need checking, since they now receive the previous raw plot in their vector.

Callers need a look too. Two places read data->kind after applying: ReadPlotFile checks for MeasuredSet, and the test helper Reading checks for RawPattern. Reading kind from the spent object happens to still work, because the swap leaves kind alone. But it reads badly and invites worse later, so both should use a kind captured before the call; Reading already stores it. ReadRawFile's two calls, ReadIntoState, the fuzzer and the wavelength test just gain std::move.

Tests should check several things. After applying a refinement plot, a measured set and each raw plot, the state's curves and reflection columns hold the read values up to the counts, and no state vector is shorter than before. A source vector shorter than the target must take the copy path and leave the target's size and tail unchanged. Callers' branches on kind, such as setting the plot file name for a measured set, must still fire after the move. The fuzzer's size invariants should keep holding.